Building the line index gets slow on text with many section headers. As headers are found, the table of header names keeps filling up and being rebuilt larger, and each rebuild works out every stored header's name again from its line. The build should cost one pass over the headers with no rebuilds, and lookups must return exactly what they return today. In particular, the first header of a repeated section name must still be the one found. Key searches after a header should also not spend effort on lines too short to hold the key.

Today `LineIndex::Build` calls `AddHeader` for each header as the scan finds it. Before each insert, `AddHeader` checks `(m_HeaderNames + 1) * 2 > m_HeaderSlots.size()`. When that holds, it allocates a table twice as large (at least 16 slots), swaps it in and reinserts every old slot recursively. Each reinsert goes through `NameOf`, which finds the name again by searching the line for `']'`. So on a file with many sections the same names are hashed and cut out many times over. The bookkeeping needs a separate counter, `m_HeaderNames`, which `Clear` also has to reset.

All the lines are known before any lookup happens, so the table never needs to grow during a build. I plan to count headers in the existing scan: `HeaderName` already runs there, and it now only adds to a local `headers` count. Then I size `m_HeaderSlots` once to the smallest power of two, starting at 16, that is at least `headers * 2`. That keeps it at most half full, as the header comment promises, and the `& mask` probing still needs a power of two. A second loop over `m_Lines` calls `HeaderName` on `TextOf(m_Lines[i])` and passes the parsed name straight to `AddHeader`. With the name supplied by the caller, `NameOf` has no users left and goes. The growth branch and `m_HeaderNames` go too, from the class declaration and from `Clear`. I could keep incremental growth and only cache names, but sizing up front is simpler and removes the rehashing altogether. The cost is calling `HeaderName` twice per line, which is cheap next to repeated rehashes.

Edge cases. With zero headers I leave `m_HeaderSlots` unassigned and skip the second loop, so the table stays as `Clear` left it. I still need to check that `Clear`'s loop over tables covers `m_HeaderSlots`, and that `HeaderOf` copes with an empty table, which was also the old state for header-free text. Repeated names are counted in `headers` but only the first gets a slot, because the `Names` check in `AddHeader` stops later ones. That leaves the table even emptier, which is harmless, and first-wins is kept because the second loop runs in line order. Slots still store `line + 1` as a `uint32_t`, as before. The second loop has no `StopRequested` check. It only re-runs `HeaderName` over lines already indexed, but it deserves a thought on very large inputs.

Separately, in `FindAfter` I add `line.length >= key.size()` before `TextOf(line).find(key)`. A line shorter than the key can never contain it, so results stay the same and the substring search is skipped. An empty key passes the guard as before.

Tests should cover these cases:
- More than eight distinct headers, which would have forced a regrowth past 16 slots, each still found at its own line.
- A repeated section name resolving to its first header.
- Text with no headers, looked up without failure.
- Rebuilding after `Clear`.
- A key longer than some following lines, still found on a later long line.